The per-thread masking of small primes in the sieve kernel is slower than it needs to be. Each prime's masking step exits early when its index is at or past the active masked-prime count. That branch keeps the compiler from combining the word ORs of the ten unrolled primes. I want the masking to run straight-line with the same results, so the mask building gets cheaper on the hot path.

Right now maskOnePrime<K, Q> returns early when K >= s.maskedCount. Otherwise it reads s.offsets[K], builds the 64-bit crossed pattern from periodicPattern(Q) shifted by startFrom(offset, into, Q), and ORs one funnel-shifted slice of it into each of the SIEVE_WORDS_PER_THREAD mask words. Because each of the ten instantiations sits behind its own data-dependent branch, the compiler has to keep their OR chains separate. It can't fold them into one pass over the mask words.

I'll drop the early return. Instead I compute a held flag and select on it. The offset becomes 0 when the prime is not held, so s.offsets[K] is never used past the count. The crossed pattern becomes 0 in that case too, and the ORs turn into no-ops. The mask stays bit-for-bit identical, and the code has no branch. I choose selects over predicating the loop so the unrolled loops stay uniform. The edge cases worth a test are maskedCount equal to 0, equal to 10, and something in between. The test should compare the mask words against the current branching version.